Clicking a month's bar in the monitoring chart opens that month's movement report. When the report closes, the figures are read again and the bars are replaced, including the clicked one, while the chart is still handling that click. This can crash or misbehave. Clicking a bar should open and close the report reliably.

Right now `series_`'s `QBarSeries::clicked` is connected with a direct connection to a lambda that calls `openMonth(index)`. So the month's screen opens inside the chart's own click handling, probably modally. When that screen closes, the figures are read again, probably through `showFigures`, and the bar sets get replaced. That includes the `QBarSet` that was clicked. Once control returns, the chart carries on with the click and touches a bar that no longer exists.

I'll make the connection `Qt::QueuedConnection`. Then `openMonth` runs from the event loop after the click has finished, and the chart is no longer using the old set. The lambda only uses the index, never the `QBarSet` pointer, so deferring it is fine. The test that simulates the click with `QTest::mouseClick` on `chNilai`'s viewport has to call `QCoreApplication::processEvents()` before it checks anything. Without that, the month's screen will not have opened yet.